When a print job goes to a queue that is set to reject jobs, the print command should behave as it does for other failed jobs. It should ask the same question, report a single failure, and print nothing. This outcome is not covered by a test today.

The stoppedOrFailedJobPrintsNothing test already covers a failing command. There, print() asks the question with "|2", reports kFailure with "|1", and printedNothing() holds. There is no case where the server itself turns the job away. I want a queue that rejects jobs to go through the same failure path, so the user gets one failure message and no partial output.

To test it, I ask the test CUPS helper to stop the first queue (kFirst) from accepting jobs, using setAccepting(kFirst, false). If that fails, I surface m_cups.error(). A qScopeGuard turns accepting back on so later tests are not affected. I then fill a three-item ListView, clear m_asked, and call print on a fresh PrintCommand. The asserted sequence must be exactly the question and then one failure. If the command code does not yet treat the rejection as a failure, that part will probably need a look too.